PairStore and LeaveStore each carry their own copy of the same bookkeeping. Each keeps a set of prepared statements that must be re-adopted into every new transaction. Each also draws row numbers from a generator, one large block per database round-trip. The two copies differ only in the generator name and the SQL. Any fix or change to statement reuse or number reservation has to be made twice and can drift. Both stores should share one implementation of these two jobs while behaving the same as today. That means statements are reused across transactions, and row numbers are reserved in blocks from gircik_sira and ozelizin_sira.

Today PairStore keeps a raw transaction pointer tr and three optional statements: read, write and reserve. A private statement() helper prepares a slot lazily. begin() stores the transaction and calls adopt on every slot that was already prepared. finish() and discard() null the pointer. nextRowNumber() runs "select gen_id(gircik_sira, kReservedNumbers) from rdb$database" once the local counter passes lastReserved. It then hands out numbers from lastReserved - kReservedNumbers + 1 upward. LeaveStore has the same code with ozelizin_sira. The duplication is the whole problem.

I plan to pull this into two small types in a shared header, RunStatements and ReservedRowNumbers. The first owns the transaction binding and the prepared statements, keyed by a slot id such as Read or Write. The second holds the generator name, the block size and the nextNumber/lastReserved pair, and it prepares its reserve statement through the RunStatements it is given. Each store then just calls statements.begin(t), statements.end() and rowNumbers.next(statements). It needs a constructor to pass the generator name and kReservedNumbers.

I could instead have each store build a base class, or make a template of the whole store. But the stores share only this plumbing, not their caching or windows, so composition keeps them simple. As today with statement(), the SQL is passed on every get() call. For the read and write SQL built by readSql()/writeSql(), I cache the string in a function-local static so it is not rebuilt on each call. RunStatements only uses it the first time a slot is empty.

Edge cases to keep. The initial state nextNumber 0 and lastReserved -1 has to force a reservation on the first call. Prepared statements must survive discard(), and only the binding is dropped, as today. discard() still clears windows, cachedRows and pending. The reserve statement needs its own slot in RunStatements so it is adopted with the others. It also must not clash with Read or Write, which I need to confirm in the new type. The CMake or build list probably needs the new header and source. A test should pin down a few things. Numbers across a block boundary have to be contiguous within a block, and they must trigger exactly one gen_id call per kReservedNumbers numbers. Statements prepared in one transaction must work after begin() on a second one. Finally, PairStore and LeaveStore have to draw from their own generators.